The GeoPackage test pulls in the shapefile header only to turn integer microdegree coordinates into degrees. That ties the GeoPackage tests to the shapefile format for no real reason. The test should stand on its own while checking the same thing: every feature lies inside its own R-tree box.

In PackedIndexFindsEveryFeatureAtItsOwnCoordinates, the test walks every feature and asks the rtree table whether the box with id i+1 contains the point. It gets the point by passing PointNumber(i).x and .y through TShpFile::Degrees. That is the only reason the test includes formats/shp.h, so the GeoPackage tests depend on shapefile code. I want to drop that dependency, and I may also be moving or reworking that helper in the shapefile code.

The conversion is simple: the coordinates are stored as microdegrees, so dividing by 1e6 gives the same doubles. I'll write the division inline in the test instead of adding a shared helper, which keeps the test self-contained. I still need to check that Degrees is exactly a division by 1e6. If it rounded or scaled differently, the bounds query could change on values near a box edge. The test should keep pinning down that the boxes are rounded outward, so that each point satisfies minx <= x <= maxx and miny <= y <= maxy for its own id.